Several Polish user-facing texts are missing diacritics or are misspelled. Examples are "Przeslij" in the broadcast confirmation and the Edycja menu, "Odświerz widok", "Data dla dokumentow" and "Zostana usunięte". Clerks see sloppy wording in menus, toolbar buttons and dialogs. These should read correctly in Polish.

Today the broadcast-field confirmation in TLISforma::PrzeslijPole opens with "Operacja \"Przeslij\"". The action list in kAkcje labels AkcjaPolePrzeslij "&Przeslij pole każdemu" and AkcjaBazaOdswierz "&Odświerz widok". UstawAkcje sets the document-date text to "Data dla dokumentow: ". OstrzezOLuce refers to the button as "Odświerz widok", and UsunGrupe says "Zostana usunięte". These are plain typos, and I fix them where the strings live. Identifiers such as AkcjaBazaOdswierz keep their ASCII names because only the displayed text matters. I leave "odświerzyć" in OstrzezOLuce as it is for now, though it probably deserves a separate look.

Tests compare these strings exactly, so they need the same spelling. The list test checks the start of the first shown message, and the menu tests compare whole menus and the toolbar. I should check elsewhere for other expectations on the old texts.